The table-editing tests have grown into many small cases. Each one reopens the form only to check one more step, so the suite repeats setup and runs slowly without covering more. Fold related checks into fewer scenario tests that carry on from the state the previous step leaves. No behaviour should lose coverage. Also cover a case nobody checks today. After Insert adds an empty new row, a mouse click on a row below it must land on the row that was clicked, once the empty row is dropped. The click must not land on whatever row moved into that screen position.

Today the TableEditing suite opens the form afresh for nearly every observation. There is one test that an edit is posted when the row is left by key, and another that a mouse click on a different row posts too. One test covers typing a key to start editing and another covers the Edit button. Delete with the button, Ctrl+Delete in the grid, and a delete refused by a trigger are three separate tests. Number parsing and the regional separator are also tested apart. Each `open()` rebuilds the catalogue view. The pairs exercise the same machinery, so I want them to run as one continuous story per behaviour.

The tricky part of merging is that later steps inherit the state of earlier ones, so every expectation has to be recomputed rather than copied. In the posting test, the first edit leaves RecNo at 1. The click step therefore edits the row with id=2, and I type a distinct value, M8x55, so the check is unambiguous. The empty-boxes check moves to the end so it covers both steps. In the editing-start test, the typed 7 is cancelled before the Edit button is used. Because Post then happens without typing anything, I can check that the indicator returns to "\u25BA" and that d0 of M6x40 is still 5.2. That is a stronger statement than the old row count.

For deletion the counts shift. One row is already gone and two boxes have been shown before Ctrl+Delete. So the cancelled Ctrl+Delete makes three boxes and leaves eleven rows, the accepted one leaves ten, and RecNo becomes 9 with Next disabled. The trigger is then created on the live catalogue without reopening. The refused delete must report "kept." and leave ten rows, with M22x120 still in the last row rather than M6x40 at the top.

The locale test absorbs the invalid-number case. Under the German locale the refused "abc" must leave the cell showing "12,5" and the stored value 12.5 after moving down. The error text stays exactly "'abc' is not a valid floating point value for field 'd0'". Clearing d2 must still store an empty value. All of this happens before `QLocale::setDefault(previous)` restores the locale.

The new coverage goes into the empty-new-row test. After Insert, the row clicked is at index 6 and holds M12x100. When the click leaves the empty row, that row disappears and everything below it shifts up by one. A naive implementation would keep the old index and select the wrong record. So I deliberately check by content and not by index. The row count must be back at 12, the isp of the row at RecNo must be M12x100, and the grid's current row must equal RecNo. This pins the behaviour whatever the shift is.

The same tidying goes on beside this file. The layout test drops a few redundant style assertions and checks the three geometries directly. The query tests fold the key-is-read-only, current-row-only setData and name-length checks into one case and drop several others. So this file is one part of a wider consolidation. What the tests must still pin down is that every merged scenario asserts on values that only the intended behaviour could produce.